The test helpers that wait on WebKit's asynchronous calls repeat themselves. Script evaluation, async function calls and snapshots each build their own "timed out" outcome after waiting. Evaluation and async calls also each have a near-identical completion callback that differs only in which WebKit finish function it calls. The duplication is small but invites drift: one path copies the finished outcome and another moves it. I want one shared shape for waiting and one for finishing a script, with each caller reduced to starting its call and returning the result. Behaviour seen by tests must not change.

Today `waitForPending` spins until `pending->done` or the timeout. On timeout it cancels the `GCancellable` and returns false, and otherwise it returns true. Every caller then repeats the same tail. On false it builds a default `ScriptOutcome` or `SnapshotOutcome`, sets `timedOut`, and returns it. On true it returns `pending->outcome`. `runScriptAndWait` and `callAsyncAndWait` return it by copy, while `snapshotAndWait` moves it. The same block appears three times.

I'll have `waitForPending` return the `Outcome` itself. On success it moves `pending->outcome` out. On timeout it cancels and returns a default-constructed `Outcome` with `timedOut` set. That ties the template to outcomes that are default-constructible and have a `timedOut` member. Both outcome types it serves already meet that, because the callers build exactly such values now. Moving out on success is fine. `done` is only set at the end of the callback, after the callback has filled in the outcome, so nothing writes to `outcome` after we read it. On the timeout path I don't touch `pending->outcome` at all. A callback that fires late after cancellation still writes into the shared `Pending`, which stays alive through the `shared_ptr` it holds, so no caller memory is at risk. Each caller then becomes a single `return waitForPending(...)`.

The two script callbacks, `onScriptEvaluated` and `onAsyncFunctionSettled`, differ only in the finish call. One uses `webkit_web_view_evaluate_javascript_finish` and the other `webkit_web_view_call_async_javascript_function_finish`. Both take a `WebKitWebView*`, a `GAsyncResult*` and a `GError**` and return a `JSCValue*`. So I'll write one `onScriptDone` templated on a function pointer of that type and pass the finish function as the template argument at each call site. Each instantiation is still a plain function with the `GAsyncReadyCallback` signature, so WebKit sees no difference.

I could instead pass the finish function at runtime alongside the pending data. That would mean bundling it into what `holdPending` hands over and changing the release path, which is more churn for no gain. Once there is a single callback, the `finishScript` helper has only one caller, so I'll fold it in. The callback still reads the result through `gtk::scriptResultFrom`, so the tests keep seeing what the player sees. It moves `value` into `outcome.value` and `errorDescription` into `outcome.error` as before. The comment should move to the merged callback.

Something I have to check is whether any other caller in this file still uses the old bool form of `waitForPending`, perhaps the page-load path behind `LoadOutcome`. If one does, it either needs the same treatment or its outcome has to fit the new contract. Otherwise the build will tell me. `onSnapshotTaken` keeps its own finish handling, since it produces a different outcome type.

For tests, the existing suites that run scripts, call async functions and take snapshots should pass unchanged. What matters to pin down is that a successful evaluation still delivers its value, and that a thrown error still arrives as the error description. An async function that rejects should surface its error through the shared callback. A call that exceeds its timeout must still come back with `timedOut` set and an empty value. If there is no test that forces a timeout on each of the three paths, adding one for at least the script path would guard the new shared branch.